Recording a take sometimes comes back empty. If you play the song once, stop, and then record, the Record dialog can say "Nothing was recorded" even though notes came in through the input the whole time. It does not happen on every run, so it looks random, and it loses the user's take. After a play-only run, a recording should reliably keep everything that arrived. For a song played into the loopback and recorded back, that means the dialog reports its three events starting at 1.1:000. This needs a test at the main-window level so it stays fixed.

The recording flow ends in MidiLibStop. It calls Player::Get().Stop() first, and that hands the stop to the timer thread, which will post ML_STOPPED. Only after that does it call recorder.EndStreams(), which reports the byte counts of the last blocks with ML_RECORD_ENDED. The program reads the take when it gets ML_STOPPED. So if the timer thread is quick, the stop is reported before the streams have said how much they wrote. The program then reads the last block with no count, sees an empty take and says "Nothing was recorded". That fits the "now and then" pattern: it is a race between two threads.

The fix I want is to put the cause before the effect. MidiLibStop should end the streams first and then return whatever Player::Get().Stop() returns, so the end-of-record reports are always queued before the stop. I could instead make the program tolerate the wrong order, for example by waiting for ML_RECORD_ENDED after ML_STOPPED. That spreads the problem to every reader, though, and "nothing more is recorded once the program asked to stop" is already the library's own promise, so ending the streams first is consistent with it. The early-return path that notifies ML_STOPPED directly from the engine is a separate branch, and this reordering does not reach it. I should still check whether that path can run while streams are open.

The tests need to cover three levels. The first is a library-level test that starts a take, feeds a note, calls MidiLibStop, advances the clock, and checks the message order is ML_RECORD_ENDED then ML_STOPPED. The second is a transport-level test where a play run and stop are followed by a recording of two notes, checking there are no messages and one form with count 2. The third is the main-window test here: a real end-to-end run through the loopback, with one play run first, then Record.

For that window test I need a small helper that keeps processing events for up to about some milliseconds, or until a condition holds. That lets me wait for IsPlaying to go false without a fixed sleep. I catch the RecordResultDialog, read its summary, and decline it. The song is 1.5 s long, so 2000 ms of recording covers it. The summary should start with "3 events were recorded, starting at 1.1:000".